The test helper that launches the development service can only start it on a local folder root, and once stopped it throws away the service's error output. Now that the service can also serve an S3-style bucket, tests need to launch it against a bucket, with its options and credentials passed through the environment. They also need to read what the service wrote to standard error after it stops, so they can check its failures and warnings.

Today ServiceProcess builds the argv itself. It hard-codes "--root" and the root path ahead of "--state" and "--issue-token", then appends "--plain" when TLS is off and then the extra options. It starts Child with argv alone, so there is no way to give the child environment variables, and bucket credentials would have to go on the command line or in a file. I plan to describe the storage as a pair: options naming the storage, and environment items of the form NAME=VALUE. The existing root constructor then just delegates with {"--root", root} and an empty environment, so current callers behave the same apart from where "--root" falls in argv. This relies on Child accepting an environment list, which I still need to confirm or add.

In stop(), the child's standard error sits in result.err, but the Child is reset and the text is lost unless the caller keeps the result. I will copy it into errors_ so errors() can return it afterwards. Tests should cover that a folder-root service still starts and serves, and that a bucket service receives its env and options.